When a command refuses a huge input, such as a network shape of millions of layers, the error box gets a message of megabytes and holds the window for minutes while Qt lays it out. Long messages should show only their start and end, appear promptly, and never break a Czech character.

Today ShowErrorBox passes the whole message through ErrorText, which only appends a full stop, so the box lays out every byte. I want a step before that: a message of up to a few thousand characters stays whole, and a longer one keeps its first 1000 bytes and its last 200, joined by " … ". Cutting only the tail would be simpler, but it would drop the end of the message, which here is the part that says what went wrong ("je příliš velká"). Both cut points fall on byte offsets. The text is UTF-8 with Czech letters, so each cut has to move off the middle of a multi-byte character rather than split it.

The test should pin three things. First, a message just over 1200 bytes comes back unchanged, so the limit is not at 1000. Second, a 20-megabyte shape made of "ž" and "-" is cut with the head boundary moved off a "ž", so the exact head and tail strings can be written out. Third, the separator appears exactly as " … ".

Alongside this, the pane limits become shared constants, and the confirmation question gets a normal cursor over the busy one.